Several test fixtures each build their own scratch folder in the system temp directory by copying the same few lines. That copy-paste invites the copies to drift apart. I want one shared way for these tests to get a fresh, empty, per-test folder from a given prefix, so every fixture behaves the same.

Today Level5Folder::SetUp builds its folder name from the temp directory. It takes the "corvalent2_l5_" prefix, adds the gtest test name from current_test_info, and ends with the process id. It then wipes any leftover folder and creates a new one. ReplayMat, MatFolder, ReplayMatLayout, ToolSignal and CommitParts repeat the same recipe and differ only in the prefix. MatLog even skips the create step and relies on its later create_directories of the "in" subfolder. I'll move this into one helper, corvalent2_test::freshTestFolder(prefix), in a shared tests/support header and make every fixture call it. A base fixture class is another option, but ReplayMatLayout and ToolSignal need their own SetUp and TearDown work, and a free function fits those cases without forcing inheritance.

The helper must keep the current behaviour. It has to take the test name and pid into the path so parallel runs and separate tests don't collide. It must clear stale contents and leave the folder existing and empty. That last point matters for MatLog: once the helper creates the folder, the later create_directories(dir_ / "in") still works. TearDown stays as it is in every fixture. Where a file no longer calls getpid, such as CommitParts, its unistd.h include can go, though other files may still need it. The build rules for the test targets probably need the new support library added. A small test could check that two calls with the same prefix give an empty folder that exists, and that the path contains the test name.